The main window class still has the unclear name TForm1, which says nothing about what it is. It should have a descriptive name everywhere it is used, including the test helpers that open and close tool windows through it, so tests and code read plainly.

The helpers openThroughTheMenu and closeAndRelease take a gui::TForm1 reference. The first shows the window, waits until it is exposed, moves it to (300, 150), triggers the tools menu item, and checks where the tool stands and that it holds the main window. The second closes the tool and checks that it is hidden and the main window is enabled again. When the class becomes gui::MainWindow, both signatures have to follow. So do their declarations and the forward declaration in the helper header, or the tests stop building.

I could keep a TForm1 alias so that callers compile unchanged, but that keeps the unclear name alive, which is the thing I want gone. So I rename at every use instead, and the dialog classes probably get the same treatment. The helper bodies stay as they are, so the existing tool-window tests need no new assertions. They should build against the new name and still pass unchanged.